In the ellipse simulation dialog, the object name field, the "Object" button and the "3D circle"/"Sphere" choice sit loose inside the "3D circle" group, with no sub-caption of their own, while every other field there has one. The value labels are also too narrow for image-scale numbers in the thousands shown with six decimals. The object controls should get their own captioned sub-group, and the values should have room to show in full. Tests should pin down where every field in the dialog sits, and confirm that closing the dialog marks the project as modified.

Right now the "3D circle" group uses a grid with the "Nominal values" and "Circle parameters" sub-groups at the top. ObjectNameEdit, ObjectButton, CircleButton and SphereButton go straight into that grid on rows 2 and 3, and "Exterior orientation" goes on row 4. So four controls have no sub-caption. The existing test, CircleFieldsStandUnderTheirSubCaptions, only checks the nominal and circle-parameter fields, so it would not catch this. The value labels made by ellipseSimValue have a fixed minimum width of 70, which does not grow with the font and is too narrow for a value like 0000.000000.

In the form, I plan to parent the four object controls to a new QGroupBox captioned "Object". It gets its own grid and takes row 2 of the circle grid, and "Exterior orientation" moves up to row 3. For the labels, I will measure the minimum width from the font metrics of "0000.000000" rather than choose another magic number, because that follows the user's font. To give that room back, the two "+" store buttons get a maximum width of the "+" glyph plus a small margin. I am also wrapping the circle group in a QVBoxLayout in the first column, so the batch can share that column later. I want to keep that as a layout change and not a reparenting, so that groupOf still finds "3D circle" as the outer box.

In the test file, the check should cover the whole dialog, not just the circle group, so I am renaming it to FieldsStandUnderTheirSubCaptions. Each case gets a third field for the expected outer group, and the final check compares against that instead of the fixed "3D circle". The cases add the four object controls under "Object" and one orientation edit under "Exterior orientation". They also cover the fields under "Image space": UnitBox, DistortionBox, the first corrected label, CalculateButton, StepwiseBox and TestButton under "Options", and ImageView under "Image". Under "Intersection" they cover the first and seventh point labels and StorePointButton under "3D coordinates", plus one nominal and one circle difference label under their "Differences" captions. I think those groups already exist, but I still need to check each caption string against the form so the test does not lock in a typo.

One edge case is the array indices I pick. PointLabels[6] and CircleDiffLabels[2] have to be within their array bounds, and I need to confirm that from the header. Another is that the test reads the immediate parent group box and then its parent group box. The grid inside "Object" must therefore be owned by the "Object" box, and no extra QWidget may sit between them, or groupOf would return the wrong box.

The other test, IntersectionIntervalsBatchAndPointButtons, reopens the same dialog instance. Close answers OK even when nothing changed, and the main window then marks the project modified. At the moment the test only checks that the second showing reuses the same instance. I will clear CurrentProject->Modified before the second showing and expect it to be true afterwards. That pins down the behaviour: a plain Close counts as accepting.

I am not adding a pixel check for the label widths, because it would depend on the font. The layout test and a visual look at the dialog with large scale values should be enough.